The bank-checking code, like much of the project, reaches into small nested namespaces such as `bank::` and `searchindex::` for helpers with terse names like `itemTable`, `sectionTitle` and `state`. Those short names only make sense with their prefix, and the prefix style is used unevenly across the codebase. I want the helpers exposed under self-describing names in the main namespace, so every call site reads the same way without a namespace qualifier. The checker must behave exactly as before: same queries, same problem messages, same stale-index warning.

The checker walks the bank in stages: `checkNumbering`, `checkAnswers`, `checkStems` and `checkSections`, then the settings check and a final search-index staleness test. Each stage leans on helpers. `bank::itemKindOf` maps a chapter's LEVEL_TYPE to an item kind. `bank::itemTable` and `bank::optionTable` give the table names for a kind. `bank::chapterQuestionCount` gives the stored question count. `bank::sectionTitle` reads a config's heading. `searchindex::state` compared against `searchindex::State::Stale` decides whether to warn that the index needs rebuilding.

The problem is naming, not behaviour. Names like `itemTable`, `state` and `open` carry their meaning only through the namespace prefix. The project is moving away from these tiny namespaces: the feedback code is dropping `feedback::` for names like `loadLocalFeedback` and `sendRemoteFeedback` inside `examora::records`, and the tests are switching from `bank::open` and `searchindex::build` to `openBank` and `buildSearchIndex`. This file has to follow, or it stops compiling once the old names are gone.

I map each old name to a name that stands on its own. `itemKindOf` just loses its qualifier. `itemTable` becomes `itemTableOf` and `optionTable` becomes `optionTableOf`, which matches `itemKindOf`. `chapterQuestionCount` becomes `countChapterQuestions` and `sectionTitle` becomes `readSectionTitle`, so it is clear they hit the database. The index check becomes `searchIndexState(db) == SearchIndexState::Stale`.

I could add `using namespace bank;` or a few using-declarations at the top of the file, but that keeps the nested namespaces alive and leaves bare names like `state` floating around, which is the confusion I'm removing. Renaming at the declaration and updating every caller is more churn, but it leaves one convention.

Nothing observable should move. The SQL text, argument order and problem strings stay byte-for-byte the same. That includes the `kind == 4` clause adding `and m.level_type = 8`, the cap of 15 letters on shared-stem answers, the `UPPER_LEVEL_ID not in (-1, 0)` orphan test, and the kind list {1, 2, 3, 4, 6, 8} in `checkSections`. `itemTableOf` must still return an empty string for kinds without a table, because `checkNumbering` skips a chapter on `table.isEmpty()`. If it started returning something else, chapters with unknown LEVEL_TYPE would suddenly be queried and fail.

The declarations themselves live in other headers. They probably sit where the bank helpers were split out, perhaps alongside the new `store/BankCodes.h`, but I still need to check which header now provides each name. This file may need its includes adjusted. Other callers, such as the bank-tool tests that use `itemTableOf` and `openBank` and the search tests, move at the same time.

For tests, I don't need a new test for renames. The existing suite is what pins it down. The sample bank must still pass `checkBank` with an empty problem list. `build_numbersQuestionsAndStems` must still see a clean check. Any test that edits content after building the index must still get the "搜索索引已过期" message, which shows the `SearchIndexState::Stale` comparison still holds.